A mod whose file name is in an old 8-bit code page, such as "café.gob" in Latin-1 left behind by unzipping an old archive on Linux, is never filed. The catalogue pass keeps it with "could not be shown to hold it", even though the archiver did store it. Such files should be filed and removed like any other mod.

In ImportNewPackages, the file is only removed after HoldsFile confirms that the archive listing has an entry with the file's name and size. The archiver writes a name that is not UTF-8 as its Windows-1252 reading encoded in UTF-8. The raw byte name never matches that entry, so the file is always left behind. I could normalise names in the listing, but that could change matches for ordinary names. It is narrower to accept either the raw name or text::ToDisplayUtf8 of it. For a name that is already UTF-8 the second check should probably just repeat the first, but I still need to confirm that.

The test drops "caf\xe9.gob" into the levels folder and runs the catalogue pass. It should leave no LeftFiles, take exactly one round, remove the original, and write a .listing whose row keeps the raw name both in the archive path and in the file column. Separately, refresh should now exit 1 when report.Problems is not empty, and the help text needs to say so.